A cursor's entry name in the installer always comes from its file's name, with the folder and extension dropped. Authors want to give a cursor a different name from its description, on a "name = ..." line after the cursor's line. A name given to a folder should be reported as a problem, since a folder stands for several cursor files.

Right now the LibrarySource struct holds its cursors as a plain vector of paths in package order. EntryName takes the entry name from the stem of each path, encoded in the code page, and names the cursor's path when the name is too long or can't be written. The description has nowhere to put a chosen name. So I'll add a parallel vector of names to LibrarySource, one per cursor or empty altogether. Each name holds its UTF-8 text and a "description:line" location, and an empty text means "use the file's name". A parallel vector keeps the cursors vector as it is for code that already walks it. Replacing the paths with a richer type would mean touching every one of those users.

The location matters because failures about a given name, like being too long or not fitting the code page, should point at the description line and not at the cursor file. EntryName, ReadCursorFile and ReadCursorEntry each need an optional name pointer that defaults to null, so existing callers keep working. Expanding folders needs care. A name on a folder entry must fail, and it should fail at the description's line. The description reader still needs a look so that it fills cursorNames. Tests should pin down the renamed entry, errors pointing at the description's line, the folder refusal, and libraries that give no names at all.